Several end-to-end test suites each carry their own copy of the steps that open the ruler's options dialog and locate the current page's header strip. The copies drift apart and report failures differently. One shared way to open the dialog and locate its page is wanted in the common test support.

Today, at least three test fixtures repeat the same sequence. They right-click near the ruler's bottom row at 200 px in and height minus 2, sleep 400 ms, and click the menu's first item 40,11 from there. Then they wait up to 5 s for a window matching the title and up to 5 s for a header strip of colour 247,247,247. Each fixture also defines its own kHeaderStrip and pageOrigin scan, with only small differences: one suite uses a kMenuPlace offset for the click, and one checks windowArea separately first. I am moving the scan into a free function, optionsPageOrigin(dialog), and the opening steps into RulerProcess::openOptionsDialog(titlePattern).

The method returns the window id, or nullopt with error_ set so that lastError() explains which step failed. That includes no geometry, a failed click, no dialog with that title, or no header strip. A shared method fits because the clicks depend on the ruler's own geometry. The fixtures then drop their copies and kHeaderStrip. The suite that used kMenuPlace still needs a look to confirm its offset matches the bottom-row point. The existing tests that open the dialog and click on pages should keep passing unchanged.